Progress figures that a weather plug-in reports during a fetch can reach the widget after the fetch has already finished. The widget then keeps showing a stale "querying … %" text in the city place and tray tip instead of the result. Progress should always land while the fetch is still running.

Today `nubelo_report_progress` hands the percent to `nubelo_deliver_message` with the fourth argument at 0 and a 1000 timeout. Its comment promises that it "never blocks for long", so the message is probably queued without waiting. The plug-in can therefore return from GetWeatherStrings while its last figure is still in flight. That figure then arrives after the result has been composed and overwrites it. I plan to pass 1 there, which I take to mean "wait until the widget has handled it". The existing 1000 timeout keeps a stalled widget from holding the plug-in for more than about a second. I will also rewrite the comment so plug-in authors know the call now waits.

On the widget side, `onWeatherProgress` also gets a guard: it ignores a figure when `IsFetching()` is false, so one that slips through after the timeout still cannot stick. I keep the synchronous delivery as well. The guard alone would only throw away late figures. Waiting keeps them in order while the fetch runs, and the guard stays as a backstop.

A test should run a real refresh for each outcome and check the end state. The city place should end on the caption or error text, never on "正在查询…", and the tray tip and balloon should match the outcome.